When a request to the service host fails because the user cancelled the operation, such as with Ctrl‑C or a cancelled context, the asset version lookup reports that the host is unreachable. That is misleading. A cancellation should come back as a cancellation, and only real connection failures should say the host could not be reached.

Today `AssetManager::GetAssetVersion` sends the request through the retriable client. If `Do` returns no response, it throws away `res.error()` and always returns `ErrHTTPHost` with the Tovald host label, the base URL and the env. A cancelled context therefore shows up as "host unreachable". Callers probably cannot tell that a cancel happened, so they may retry or log a spurious network failure. The same pattern appears in the version fetch, git info, artifacts, reports, reception and espresso paths. All of them should share one helper rather than each checking for cancellation on its own.

I'll wrap the host error in `httpclient::NoReplyError(res.error(), ...)`. It returns the cause when it matches `core::ErrCanceled` and otherwise returns the unreachable error unchanged. Because the host error is still built here, non-cancel failures keep the same code and text. A test should check two cases: a cancelled context yields a cancel error, and a refused connection still yields `ErrHTTPHost`.